The store already reads a long document list in parallel parts, but when it does and into how many parts cannot be set from the session's options. A test therefore cannot make a small list split into one, three or sixteen parts to check that the result always equals the list read whole. I want these limits set with the other tunables, with their defaults kept in one place. The options header should also describe the worker threads as they are really used, and should declare the folder watcher's configuration function next to the other component makers.

The options header holds every tunable and its default, plus `StoreRetry` as a small value the program's state gets on its own. It also carries two things that are not tunables: the store's file names with `storeFileName`, which is the only reason it includes `<filesystem>`, and a comment sending readers to FolderWatcher.h for `watcherConfiguration`. The comment on `workerThreads` says the pool runs the pipeline, the store's reads and the watch loop. The `AppState` dependencies now state that the state's own pool has `workerThreads`, so that comment no longer matches.

For reading lists in parts, I want a small struct next to `StoreRetry` rather than loose fields on `LibraryOptions`. `TaveloStore::open` can then take only its own piece, and a test can build a `ListReading`, set `rowsReadInParts = 1` and pin `fewestParts` and `mostParts` to the same number. The rule I'll document is this: a list at least `rowsReadInParts` long, of a store in a file, is read in as many parts as the machine has cores, held between `fewestParts` and `mostParts`. Anything shorter is read whole in one query. The row threshold is `std::int64_t` because row counts come from SQLite as 64-bit values. The part bounds are `std::size_t`, so `<cstdint>` and `<cstddef>` replace `<filesystem>`. The defaults are 16384 rows and between 2 and 4 parts. `LibraryOptions` gets a `listReading` field under a new store section.

I'll declare `watcherConfiguration` here, with a forward-declared `FolderWatchConfiguration`, so callers don't need the watcher header. The definition still fills a `FolderWatcher::Configuration` and returns it as `FolderWatchConfiguration`. I need to check that the nested name is an alias for a struct at namespace scope, because a forward declaration won't work otherwise. The store file names come out of this header. Where `storeFileName` and its constants end up, and which callers have to follow them, still needs a look.

The reading itself has edge cases. Rows whose `addedAt` is equal can land in different parts, and they must still come back in the order they were first stored. Row ids can have wide gaps, so splitting the id range evenly can leave parts unbalanced or empty, and that must not change the result. Rows of other statuses are mixed in between. One part must also behave exactly like the whole-list read. The store's column handling now selects the row id after the document's columns, which suggests the parts are stitched back together by row id.

The test should store 1,500 copies of one row. Every fifth goes to the inbox, there are only 40 distinct times, and the last hundred get row ids far beyond the rest. It then reads the filed list whole, expecting 1,200 rows, and reads it again in 1, 2, 3, 4, 7 and 16 parts. Each of those reads must equal the whole one.